Verification today runs on a signal that is too clean to be realistic. The defaults use only a few kilograms of noise and a small axle oscillation, and nothing models the body of a vehicle bouncing on its springs, so the verdicts are probably optimistic. I want the simulated verification to use a realistic signal by default. Body bounce should be part of it and should be adjustable, with a way to ask for an ideal signal. The report should state which signal was used, and each row should say how many passages were weighed within the required class's limit, not only the worst error.

Right now runVerification builds a SignalModel for each passage and copies only noiseKg and bounceShare from VerifyOptions. The simulator is gaining a body term: bodyShare at bodyHz, each vehicle with its own phase drawn from the seed. That term does nothing unless someone sets it, so this loop has to carry o.bodyShare into signal.bodyShare. Without that, the new default of 0.01 and the --body option would have no effect. The Tally also keeps only running sums and the largest error. That gives the class met by the worst passage, but it cannot say how many passages fell inside the limit.

To count passages in class, Tally keeps every weighed error in a vector. When the row is built, it counts those with a magnitude at or below inServiceLimitPercent(o.accuracyClass) and stores the count in row.withinClass. I measure against the required class, not the class met, because the side-by-side table reports "in class" as a share of passages against what the run must meet. Storing the errors is cheap at these passage counts and keeps the test in the one place where the options are known. A row with no weighed passages just gets zero.

The report also needs to say what signal produced it, so I add signalText. When noise, axle oscillation and body share are all zero it says "ideal (no noise, no oscillation)". Otherwise it formats the values with %g, taking the frequencies from a default SignalModel, which is why <cstdio> comes in. The text then follows the model's defaults and is not hard-coded. The buffer is 160 chars, which is ample for %g values. Tests should check three things: a passage's body share reaches the simulator, withinClass counts errors exactly at the limit as inside, and signalText returns the ideal wording only when all three values are zero.